On a Wayland session the reminder window cannot be placed in its corner, because Wayland does not let a program position its own windows. Where XWayland is available, the program should run through X11 instead, unless the user chose a platform themselves. Separately, a second start currently does nothing visible when there is no notification area. In that case it should bring the existing window up.

Right now main() builds the QApplication straight away, so Qt picks the platform itself, and on Wayland that means the native backend. There, window positioning is ignored. The choice has to be made before the application object exists, so I set QT_QPA_PLATFORM from a small PlatformChoice that reads the environment: the Wayland display, the session type and the X display. It asks for xcb only when the session looks like Wayland and an X display exists. It stays out of the way when the user set QT_QPA_PLATFORM or passed -platform. That is why CommandLine::read now has to report platformGiven, since Qt's own options are dropped before our parser runs. I prefer an environment variable over rewriting argv because it leaves the arguments alone.

The second part concerns a second start without a tray. SingleInstance's messageReceived is probably already emitted, but nothing listens to it, so I connect it to a new MainWindow::bringUp, which returns early when a tray exists. The tests should pin down each environment case, the user-override cases, and "run platform" for "-platform xcb".